The size limit for text files in the line reader's header, and the read buffer size beside it, are named like types or functions rather than with the `k` prefix the project uses for constants. Rename them to match, so that readers and reviewers can tell at a glance that these are constants.

The header declares `MaxTextFileSize` as an inline constexpr limit. The implementation file has a file-local `BufferSize`. Neither follows the `k` prefix convention for constants, so a reader cannot easily tell them apart from types or functions. I rename them to `kMaxTextFileSize` and `kBufferSize`. Their values and every comparison stay exactly as they are. The constructor still refuses a file whose reported size is greater than the limit, and `Fill` still throws once the running total goes over it. This is only a rename, so I keep it mechanical and leave any wording or logic changes out.

The public constant is used outside the header, so every use has to follow. That means the constructor and `Fill`, the doc comment on `Next`, and the `RefusedFiles` test, which makes sparse files at the limit and one byte past it. Because it is an inline constexpr in the header, other callers may reference it too. I will search the whole project for the old name. The existing test already checks that boundary and needs only the rename.